Several model files each carry their own private copy of the same request-dispatch helper and the same derivative-path guard-failure helper, and one copy differs slightly from the others. These copies can drift apart, and a fix made in one file does not reach the rest. I want every model in this file to use the one shared version of both behaviours, so the rules are defined once. Each model must give exactly the same results, return codes and errno handling as it does today, on both the value path and the derivative path.

Today this file defines two helpers in its anonymous namespace. The first, `exclusive`, dispatches on the request bits. If the reserved bit is set it returns 1. Otherwise, if a value is wanted, it returns the value lambda's result. Otherwise, if derivatives are wanted, it returns the derivative lambda's result. If no bit is set it returns 0. The second, `derivative_guard`, sets deriv[1..n] to MISSING_VALUE with `fm::set_missing` and then returns `fm::guard_failure(y)`. That marks y missing and returns 1 without touching errno. Every Ratkowsky model routes through `exclusive` and uses `derivative_guard` for its domain guards: u <= 0, X <= 0, c == 0, D == 0, and results at or above kTooLarge.

The sibling files repeat the same two helpers almost word for word. One of them takes an extra `reserved` argument, so BlNeldEVP and HarrisEVP can answer 0 to the reserved bit while the others answer 1. Another file also has a `value_then_derivatives` frame. Three copies of one contract is how bugs creep in, so I am moving the frame and the guard into the `fm` namespace and deleting the local versions. In this file the calls become `fm::exclusive_frame(request, value, derivs)` and `fm::guard_failure_all(y, deriv, n)`.

I am not putting the reserved answer into every call site. The shared frame needs one form with no reserved argument that answers 1, used here, and one form that takes the reserved answer, used by the BlNeld and Harris file with 1 or 0. Adding `, 1` to every call here would only be noise. I am also not folding the guard into `fm::all_missing_failure`. That helper covers math errors and is a different case from a guard failing before any maths runs, whose contract leaves errno untouched. The two must stay separate. `missing_derivative` stays local. It handles a failed logarithm for a single derivative and keeps y and the other derivatives. Nothing else shares it in this form, since the other file has a range variant.

The shared guard must do exactly what `derivative_guard` does now. It sets deriv indices 1 through n inclusive, not from 0, and leaves errno alone. The order matters for Ratkowsky4334, which has already written y[1] = e before the kTooLarge check. The guard has to overwrite y with MISSING_VALUE after that write, as `guard_failure` does today. Ratkowsky4339 checks `math_error` before the size test, and that order has to stay as it is. The precedence in the frame also has to be kept. Reserved wins over value, value wins over derivatives, and only one lambda runs even when both bits are set. Any change there would alter what callers get back when they set several bits.

Beyond this file, the shared `fm` header needs the two `exclusive_frame` forms and `guard_failure_all`, and probably the value-then-derivatives frame too, since that file drops its local one. The BlNeld/Harris file and the Asymptotic file switch over in the same way. Any other model file with local copies still needs a look so none are left behind.

Tests should pin down the request dispatch for each model. The reserved bit alone and combined with others should return 1 here, and 0 for the EVP models in the other file. A request of zero should return 0. Value and derivative bits together should run only the value path. On each guard path, y and deriv[1..n] should be MISSING_VALUE, the return should be 1, and a preset errno should come back unchanged. Ratkowsky4334 and Ratkowsky4339 above kTooLarge should leave y as MISSING_VALUE, not the large value.